When a second copy of the game is started from the same folder while another copy is unpacking or using the archive, pressing Play freezes the startup dialog with no explanation. Exit, the close box and quit signals all stop responding until the other copy lets go. The dialog should keep answering while it waits and show that it is waiting. The player should be able to give up, in which case nothing gets unpacked.

Today ArchiveLock opens the archive and calls a blocking flock with LOCK_EX, retrying on EINTR, inside its constructor. LockedUnpack builds that lock in its initializer list and unpacks straight after. PressPlay builds the LockedUnpack from the dialog's thread, so the GTK main loop stalls for as long as another copy holds the lock. Instead, I take the lock with LOCK_NB and hand a tryTake callback to a caller-supplied waiter. By default, WaitPatiently polls every 20 ms for headless callers, and PressPlay passes a waiter that runs StartupDialog::WaitForLock. WaitForLock polls from a GTK timeout so Exit and signals still work. I prefer this to a blocking lock on a helper thread because a flock blocked on another thread cannot be cancelled cleanly.

tryTake must tell "held elsewhere" (EWOULDBLOCK, EINTR) apart from real errors. A real error ends the wait and releases the lock. A gave-up wait sets gaveUp_ and releases too. Opening with O_NONBLOCK plus an fstat S_ISREG check keeps a FIFO or device at the archive path from hanging the open or being locked. LockedUnpack must skip UnpackResources when the wait gave up, and PressPlay returns early. Tests should cover a lock already held by a second fd. A waiter returning false should give GaveUp with nothing unpacked, and one that retries until release should take the lock. A non-regular path should yield no lock.